Sessions are kept in the background, and when a write fails nobody ever finds out. The cause can be a folder that cannot be made, a disk that is full, or missing permissions. The user goes on believing their work is kept when it is not. The writer should notice each failed save and pass it up so the program can tell the user, once per distinct reason. It should not repeat the same complaint on every keep, and it should be ready to speak again after writes recover.

Right now the background worker's Carry returns void. When MakePrivateFolder fails it returns quietly. It drops the result of WriteFileAtomically, so run() pops a job, carries it, clears busy_ and notifies. Nothing remembers whether the write landed. The store above it probably wants a takeFailure to turn into a user message, and it has nothing to ask for.

I'll have Carry return FileResult<void>. It returns the folder failure as soon as that happens, and otherwise the write's own result. The rename that moves the old file aside stays unchecked on purpose. A missing file has nothing to move, and any real problem stops the following write too, which reports the reason. In run() I keep the result and record it after re-taking the lock, so the recording is guarded by mutex_ like the rest of the state. Reporting every failure would flood the user, because keeps happen often. So I track lastFailure_ and only store a new failure in untold_ when its reason differs from the last one. A success clears lastFailure_, so the same failure after a recovery gets reported again. takeFailure() hands out untold_ under the lock and resets it with std::exchange, so each failure is given out at most once.

The header needs the new members and declarations, plus the includes for optional and FileFailure. SessionStore needs its own takeFailure that maps the failure to a message. Tests should cover these cases: a failing folder is reported once; repeated identical failures stay silent; a different reason is reported; a success followed by the same failure is reported again; and takeFailure returns nothing on a second call.